Button names and descriptions read through a DTU object depend on one process-wide link setting for parking meter mode. Command 10 appears as "Write Schedule" on a parking meter and as "Print Schedule" otherwise. When two connections in one process use different modes, each one names buttons by whichever mode the global currently holds, not by its own. ReadButtonId, ReadButtonInfo and ReadButtonInfoList should name command buttons according to the mode of the object that read them, so connections with different modes never affect each other.

Today ReadButtonId, ReadButtonInfo and ReadButtonInfoList call ButtonIdText, ButtonDescriptionLine and ButtonDataToLists with only the ROM id, the RAM, the formatted flag and, for ButtonDataToLists, the value and caption lists. Those helpers then probably read parking meter mode from the global LinkSettings(). The class is moving to own a TzLinkSettings, FLinkSettings, which is passed in through its constructor and handed to its I/O device and protocol engine. Any reader that still looks at the global defeats that. So these three readers have to pass FLinkSettings.ParkingMeterMode explicitly.

I am adding a mode parameter to the helpers rather than having them keep a global fallback. A fallback would quietly keep the cross-talk alive for any caller that forgets the argument. It also means the old test that flips LinkSettings().ParkingMeterMode and expects CommandButtonName and ButtonDescriptionLine to follow it no longer makes sense, and it goes. The helper signatures and every other caller, including CommandButtonName, still need a look to confirm they take the mode explicitly.

The service test fixture should build each TzSSDTU from its own settings instead of saving and restoring the global. The new test should run with parking meter mode on and then off against a command button whose RAM selects command 10. It should check that the description line ends in "Write Schedule" or "Print Schedule" to match, and that the value list contains the same name. The existing test should compare against the helpers called with dtu->ParkingMeterMode().